Opening a different oligo in the oligo editor while its form holds unsaved edits replaces them silently, and the edits are lost. Opening another oligo should first ask about the changes, as closing the editor does. Quitting the program should likewise ask about every window holding unsaved work, the sequence and list-adjusting windows included, before anything is lost.

Today the save/don't save/cancel question lives as a switch in two places, Window_Oligo::Event_CancelClose and Window_Strandwright::keepUnsavedList. Each calls messageDialog and maps Action to "save, then keep if the save didn't happen", Alternate to "discard", and Cancel to "keep". OpenOn asks nothing at all, and it refills the form straight away. I'm adding a third caller, so I'll move the mapping into this dialog module as KeepUnsavedWork. It takes the question, a save callback that reports whether the save happened, and an optional discard callback. It returns true when the work should be kept. An Escape probably still comes back from messageDialog as Cancel, so it keeps the work too.

The oligo editor's question then becomes keepUnsavedChanges, shared by close and OpenOn. In OpenOn, reopening the same row leaves the form as it is with no question. A Save that is refused must keep the form. Tests should pin down Cancel, Escape, Don't save, Save, and a Save that is itself cancelled, along with which row a later Save writes to.